The moving-average indicators, Vwma among them, expose only a create() factory. Nothing machine-readable states what each parameter is called, what the indicator computes, or how many bars it needs before producing output. Each indicator should describe itself so docs, listings or bindings can be built from it rather than written by hand.

Vwma today carries its description only in comments. There is the header comment "volume-weighted mean of the last n closes", and there is the "#0 n: positive integer" note on create(uint64_t n). Nothing in the class exposes those facts to code. I am giving the moving-average family a uniform set of static constexpr members: the parameter names as a std::array of string_view, a one-line summary, and a warmup expression kept as a string. A string rather than a function lets it carry formulas like Dema's "2 * n - 1" verbatim.

For Vwma the parameter list is just {"n"}, which matches create's single argument. The summary restates the header comment, and the warmup is "n", the same as Sma's. Because these members are strings, the consumer that reads them is probably a doc or registry generator that needs a look. A test should check that each kParamNames length equals the create() arity. Ideally it also checks that the warmup string evaluates to the bar of the first output. Only the <array> and <string_view> includes are new.